On a file system that cannot reserve room, writing in place over an old file with holes on a full disk can still fail part-way. Putting the old content back is no cure where the file is too large to keep that content for restoring. The old file should stay whole in that case. A write-only file with holes should be refused with a clear message. The header comment for WriteFileReplacing should say this.

Where fallocate is not supported, MakeRoom only writes the part of the text that lies beyond the old end. If the text fits within the old size, it returns at once. That treats the old size as room already held, but a file with holes holds fewer blocks than its size. Overwriting a hole needs new room, so the write can fail part-way. Putting the old content back does not always help: the content may be too large to have been kept, and probably the restore needs room too. So the header now lists "a file with holes" as a part-way failure case.

I plan to compare st_blocks times 512 with the span the text overwrites. When the file holds less, I read that span block by block and write zeros over each block that reads as zeros, then fsync. Writing zeros over zeros leaves the content unchanged even if the disk fills mid-way, so the old file stays whole. This needs read access. On a file opened write-only, pread gives EBADF, and ErrorText needs a message for that case.

With holes handled up front, the header should name a copy-on-write disk as the remaining part-way case instead of holes. Tests should cover, on a full disk, a holed file and a very large sparse file both kept unchanged, and the write-only sparse file refused with the new message. Once room is freed, the writes should come out whole.